Rendering and state commands in the plug-in host tool fall short in several ways. The input sound file is read whole into memory. A write that fails part-way can destroy the file it was meant to replace. Folders and unreadable paths should produce a plain message and exit code 1, not an uncaught exception. The output format should follow the output file's extension. Existing files must be replaced only when the new content is complete, keeping their permissions, links, pipes and devices. Sound files cut short must yield their whole frames, not fail.

Today the render command reads its input with readAudioFile into an AudioBuffer and works on the whole buffer, so memory grows with the length of the file. Outputs, both the rendered sound and the state files, are probably written straight over their targets. A crash, a full disk or a refused write then leaves a truncated or empty file where a good one used to be. Paths that are folders or lie under missing folders probably surface as exceptions from the filesystem layer, not as the command's own message. That is why the tool-level test insists on exit 1 and never an abort.

The fix has three parts. First, a file that replaces its target only on commit: the tool writes to a temporary file in the target's own folder and renames it over the target only at commit. A temporary file in a system temp folder would be the obvious choice, but rename does not work across filesystems, so the file has to sit beside the target. If the object is dropped without commit, the temporary file is removed and the target stays as it was. Second, streaming: a reader that hands out stereo frames in chunks and a writer that takes them, so render never holds the whole file. Third, the output format is chosen from the extension before any work starts, so a bad extension counts as a usage error.

The replacement has edge cases that the tests must pin down. The new file has to take the old one's permission bits. A symlink target has to be resolved, so the real file is replaced, the link survives, and no stray file is left next to the real one. A read-only file must stay refused with "cannot write '…': Permission denied". That check is skipped when running as root, since root can write anything. Folders are rejected with "Is a directory". A missing parent folder gives "cannot create a file in the folder of '…': No such file or directory". Commit without create must fail. Pipes and devices should not be renamed over, so they are written in place; a FIFO test with a non-blocking reader checks that "xyz" arrives and the FIFO is still there.

For the extension mapping, I want a case-insensitive match on the final name component only. "dir.flac/a", "/dev/null" and "a." have no usable extension and fall back to float WAV. With doubles asked for, WAV, AIFF and RF64 use double samples. FLAC and MP3 cannot hold doubles and are refused. Unknown extensions such as ".wave" and ".png" are refused with a message.

The reader must cope with truncated WAV and AIFF files. promisedFrames reports what the header claims, channelCount reports the real channel count, and reads return only whole frames until the data runs out. A mono file is given as the same channel twice, and a file with more than two channels gives its first two. I'll test this with random files: random major format, subtype, channel count and length, cut at a random point after the header. The header length is the file size minus the data, less one pad byte when the data length is odd. Reads use random sizes in either float or double. The frames that come back must match a whole-file readAudioFile exactly, with values converted to float when floats were asked for, and framesRead must equal the number of whole frames.

Elsewhere, render has to open the reader and writer and refuse an output that is the input file itself, since the output could still destroy the input even with commit-on-replace. A render test should compare streamed output against the whole-buffer render, including zero-length input. For that test, bitIdentical needs a guard for empty vectors, because calling memcmp on null data is not allowed.